The pipeline test helper that drives one effect through the test binary's own plugMain still talks to the plugin through a separate probe wrapper, with its own parameter-name lookup and FF_SUCCESS comparisons. So these tests exercise the effect through a path the real host never takes, and any bug in the host's instance layer goes unseen. The tests should drive the in-process effect through the same instance layer the host uses, with the lookup and the result handling that the host does. That way a passing pipeline test says something about the real host path too.

Today HostedEffect holds a probe::ProbeInstance, and parameterIndex walks the parameters by hand. It asks probe::callValue for FF_GET_NUM_PARAMETERS, then for FF_GET_PARAMETER_NAME at each index. Each name is cut at 16 bytes with strnlen, because the interface does not always terminate it. Every call that mutates the instance (setFloat, setText, setBeatInfo, resize) is compared against FF_SUCCESS. Frames go through instance_.frame. This copies work the host's instance code probably already does. It also means the tests never run the host's own PluginInstance.

The fix is to let HostedEffect own a host::PluginInstance built over probe::linkedPlugin(), the in-process plugin as a library-like object. That change is in the header, together with a comment that the effect is now driven by the host's own instance layer. I could keep ProbeInstance and only tidy the lookup, but that leaves two code paths that can drift apart. Using the host class means the 16-byte name handling lives in one place, findParameter on the linked plugin. parameterIndex then reduces to that call and keeps its -1-for-missing contract. Callers check index >= 0, so findParameter must also return a negative value when the name is not found; I should confirm that.

The host's PluginInstance methods appear to return bool rather than an FFResult. So the FF_SUCCESS comparisons go away and set, setText, beat, resize and resizeViewport return the call directly. resize keeps its order: the target is ensured first, then the instance is resized. tryFrame still returns an FFUInt32, now from processFrame, the host's name for the frame call. The host GL state check around it stays the same. I need to be sure processFrame really yields the raw result code, since tryFrame's callers compare it.

The includes need to change too. cstring, FFGLPlugin.h and HostSupport.h are no longer needed here. The host headers have moved into instance, video and platform subdirectories, so this file takes host/instance/ManualClock.h. The header pulls in host/instance/PluginInstance.h and host/video/FrameTarget.h. The other test, bench and command sources need the same path updates, and any remaining HostSupport users need LogCapture or ManualClock instead.

The existing pipeline tests are the check. They still need to set parameters by name and get false for unknown names. Press, beat and resize must behave as before, and frames must still pass expectHostGLState. A name that fills all 16 bytes with no terminator is worth a case against findParameter, since that handling now lives only in the host layer.